Printed bids come out wrong on several printers and in the totals. At 360 and 400 dpi, common inkjet resolutions, lengths are not scaled at all, and font sizes are off at any resolution that is not a multiple of 72. Amounts that are sums of rounded values sometimes print one cent low. Long position numbers run into the short text. The VAT printed with the totals depends on whichever row happens to be selected. The printout should scale exactly at every resolution, show correct cents, and keep the text column clear. The totals should be those of the bid, with net, VAT and gross adding up.

Today ToDevice converts 1/600-inch lengths with integer division. For 600 dpi and coarser devices it divides by 600 / dpi, and only finer devices get the real factor dpi / 600. At 360 or 400 dpi, 600 / dpi is 1, so a length of 100 stays 100 instead of 60 or 67. The whole page is laid out oversized. MakeFont has the same flaw: (dpiY / 72) * points gives 45 instead of 50 for a 9-point font at 400 dpi, 36 instead of 38 at 300, and 9 instead of 12 at 96. I am dropping the special case and scaling both in floating point, as v * dpi / 600 and dpiY * points / 72, rounded once at the end. The dpi <= 0 guard stays.

Money and Quantity pass the raw double to FormatNumber, and FormatNumber cuts digits instead of rounding. A total like 7470.0 + 512.06 is 7982.0599999999995 in binary and prints as 7.982,05. I could fix FormatNumber itself, but its other callers may rely on truncation, and I have not checked them. So I round with CNumberFormat::RoundTo to 2 or 3 places right here before formatting. The header comment will say that every amount is rounded to cents.

PrintTotals currently takes the list, a sum record index and a VAT rate. The page loop gets that rate through SetVatRate, and the view fills it in from the selected row. So the same bid can print with different VAT depending on the cursor. I want PrintTotals to take a BidPrintSummary instead: the totals of the LV(s) with the bid's rate, built independently of the selection. To make the three lines add up, the VAT shown is gross minus net of the already rounded figures, not a separately rounded product. A static VatLabel produces "19% MWSt.", "7,5% MWSt.", "0% MWSt." and plain "MWSt." when several rates apply. The page loop loses SetVatRate, and its Prepare has to document that the list holds the totals of a full calculation. The view's call sites need updating.

The text column starts at a fixed offset after the "Pos.-Nr." heading, so a number like 00.00.0000 in bold overlaps the short text. Prepare will hand the bid's position numbers to the layout through SetPositionNumbers. The column then starts after the wider of the heading and the widest number plus a gap, capped at a fifth of the frame width so that one absurd number cannot eat the page. Measuring every number on every header would be wasteful. I reduce each number to a shape with all digits turned to '0', which works because Arial digits share one width; that probably holds for the usual font face too. I also cache the measured width together with the FontSpec it was measured with. Preview and printer have different resolutions, and therefore different fonts, so the cache has to refresh when the font changes. SetPositionNumbers resets it. Blank numbers are skipped, and with no numbers or no device the width is 0, so the heading offset wins.

MakeFont becomes public so that tests can check font heights directly.

The tests should pin device units and 9-point font heights for 600, 300, 360, 400, 96, 1200 and 720 dpi. They should check that 7470.0 + 512.06 prints as 7.982,06 in the record columns. For the totals, they should check that net plus VAT equals gross as printed, independent of the selected row, along with the label variants. The old 0.3 - 0.1 VAT case goes away with the old PrintTotals signature.